The setup check always fails when a MySQL server reports lower_case_table_names=0. That is wrong for servers where the tables were created with exactly the mixed-case names our statements use, such as QXSYSTEM.Qxs402Zpk and qxsystem.qxs405Zzs. Those setups work and should pass. The operator should still get a visible note telling them to keep that setting and not rename the tables. The summary line should count such notes.

Today CheckTableNameCase runs on MySQL only. It queries @@lower_case_table_names and records a DatabaseRefused failure with CheckTableNamesCaseSensitive as soon as the value is "0". Any other value records Ok with the value as detail. So a case-sensitive server fails even when the tables exist under the exact names the statements write. The privilege probes that follow already use those exact names. Their outcome is the real evidence, so the case verdict has to wait until they have run. I'll have CheckTableNameCase return true on "0" without logging anything. After the probes I decide: if every privilege check passed, it is a warning; otherwise the old failure stands. A query error still fails as before and returns false, so no later verdict is added.

In the header this needs a PrintCheckWarning printing "<subject>: Hinweis: <note>", the note text CheckTableNamesExactCase, and a warnings count on PrintCheckSummary. The count defaults to 0 so existing callers keep compiling. The passed summary mentions the warnings only when there are any. I'm also adding CheckProbeSelectDenied so the INSERT probe can name the table whose SELECT was refused. Where that probe gets called still needs a look. Tests should pin down three cases for "0": all probes passing gives a warning and exit success, a denied probe gives the old failure, and the summary wording changes with and without warnings.